The menu-page export windows need to remember their colour presets between sessions, the way every export window already keeps its place, options and remembered locations. Today the shared export window base can only restore and save its common settings, so a menu window has no way to get its presets loaded when it opens or written back when it closes. A menu window also needs to run a conversion without the standard "Exporting Complete" box appearing, so it can report success in its own way. Failures and partial-export warnings should still be shown as they are now.

The base ExportWindow restores its state in LoadSettings by building WidgetControls over itself and calling LoadWindowSettings with the path code, controls, platform and session. closeEvent calls SaveWindowSettings with the code, controls and platform before it accepts the close. Neither call has any way to carry a menu window's colour presets. ExportAndReport always shows the "Exporting Complete" information box once a conversion succeeds, so a subclass that wants to present success differently cannot avoid it.

I'll have LoadSettings take an optional PresetList pointer, defaulting to nullptr so the existing windows compile unchanged. It stores the pointer in a private presets_ member and passes it to LoadWindowSettings. closeEvent then passes the same presets_ to SaveWindowSettings. That keeps loading and saving paired in one place, which seems better than a menu subclass overriding closeEvent and risking the order against the busy-work check that ignores a close while work is running. LoadWindowSettings and SaveWindowSettings need matching overloads or extra parameters that accept a null presets pointer. I still have to look at how they handle null. ExportAndReport gets an announceSuccess flag that defaults to true and only gates the success box. Failures still return false early, and the incomplete-export warning for links not written still shows regardless of the flag.

Tests should cover several things. A menu window that opens and closes should round-trip its presets. Windows that pass no presets should behave as before. With announceSuccess set to false, no "Exporting Complete" box should appear, but a partial-write warning still should. A failure should still produce its message and return false.